The mirror log keeps every line of a run in memory until the run ends, even after those lines have already been written to disk. On a run with a very large number of copies or deletions, memory use grows without limit. Each save also reopens the log file. The log should hold only the lines that have not reached disk yet, so memory stays flat however long the run is. The file on disk must stay exactly as it is today: CR LF line endings, the atomic replace for a fresh log, appending after an old log, and no half-written lines after a failed write.

Right now `MirrorLog` pushes every line into `lines_`. `save()` builds a chunk from index `written_` to the end and writes it, then moves `written_` forward. Nothing is ever taken out of the vector, so the whole run's text stays resident. The class's own comment says "a run's cost does not grow with the square of its copies", and that is exactly where this hurts. Each `save()` after the first also calls `openRetry` with `O_APPEND`, calls `fstat`, writes, and lets `FdGuard` close the file again, so every flush pays an open and a close.

The cause is that the vector does two jobs: it is the write queue and it is the record of the run. I plan to split these. A `pending_` string will hold only the unwritten lines, each already ending in CR LF, and `lineCount_` will count the lines added. `add()` appends to `pending_`, and a successful write clears it. Because the text is now formatted as lines arrive, I no longer need `needsBreak_` or the special "first chunk" branch. When `begin()` finds an old log whose last byte is not `'\n'`, it simply puts "\r\n" into `pending_` before the blank separator line. `add()` drops lines once `keep_` is false, since nothing will ever write them. The break is only seeded when `keep_` is set, for the same reason.

For the descriptor, I want it to stay open in `fd_` across saves. A fresh log still has to be written through `writeFileAtomic`, so I will give that function an optional out-parameter. With it, the function skips the close, renames as before, sets `O_APPEND` with `fcntl`, and hands back the descriptor of the file that was just renamed into place. Writing to that descriptor reaches the real log. The default argument keeps every other caller unchanged. Reopening by path after the atomic write would also work, but it adds the exact open I am trying to avoid, and it could race with the rename. The append path opens once with `openRetry` and keeps the result.

Failure handling must stay as strict as it is now. If `writeAll` fails, I truncate back to the size from `fstat` and keep `pending_`, so the next save retries the same bytes. I also reset `fd_`, so the next attempt reopens cleanly instead of reusing a descriptor that just failed. If every `writeFileAtomic` attempt fails, `pending_` stays and `started_` stays false. Once a fresh write has succeeded, `started_` is true, so a later reopen takes the append path rather than replacing the file again. With `O_APPEND` set on both paths, a write after a truncate goes to the real end of the file.

The header changes along with this: `lines()` goes away and `lineCount()` replaces it, `<vector>` is dropped, and the header that defines `FdGuard` and `openRetry` is included. Any caller or test that read `lines()` still needs a look. It probably only wanted a count or the text, and the text should now be checked by reading the file.

Tests should check several things. The bytes of a fresh log, and of a log appended after an old one with and without a trailing newline, should match today's output. Several saves in a row should not repeat or lose any line. `lineCount()` should count the blank lines too. A write that fails and is then retried should leave exactly one copy of the pending lines. After `disableWrites()`, the old log must stay untouched.